The update planning file does three jobs: it plans the update, makes the backups, and applies the writes. The room each patched entry has is not worked out once. It is recomputed from the shared, changing update state by the record-room check, by the journal's saved ranges and by the patch step. Each of these readings depends on when it runs. I want planning to settle, once and before the first write, what happens to each loose file and how much room it has. Every later step should use that same answer, and the file should hold only planning and its checks.

Today plan_update loads the tables and the extra file into UpdateState. It then calls mark_used_bytes, which notes in the state where every entry's data starts. After that it classifies the loose files and runs its checks. file_capacity(state, k) is not stored anywhere. check_record_room goes through entry_region for each patch of a non-empty entry. save_overwritten_ranges calls file_capacity again to size each journal range. apply_update calls it a third time and hands the result to patch_entry. All three calls read a mutable state, and apply_update reads it while entries are being relocated. A capacity computed halfway through the run may not match the one the journal saved. The used-byte marks also live in the state, so anything that touches them in between changes the answer.

My fix is to compute each patched entry's Capacity once, at plan time, and store it on the LooseFile. The used bytes become a value: used_bytes(tables, end_position) returns a sorted vector of data starts that ends with the data end. It no longer mutates state. file_capacity then takes the books and that vector. Space freed by a file relocated during the run can never be handed to another file, because the vector is fixed before anything moves. I could keep file_capacity reading the live state and call it carefully. But the three call sites already disagree about timing, so fixing the answer in the plan is the honest choice.

The checks follow from this. check_record_room needs only the extra file and the plan. A write needs a new record when it adds a file. It also needs one when it patches an entry that has no record, judged by capacity.record. An empty entry is the special case: it shares its data_offset with the next file, so it has no room and no record of its own. Any non-empty rewrite of it moves, so it counts whenever the new size is nonzero. I read the old size from file.original.size, which classify copies from the entries. check_tables_fit used to walk the tables itself to find the first data offset and to sum names and blocks. Now it starts from the tables' totals and adjusts them for patches (block counts swapped) and for additions. The first data offset comes from the front of the used vector, capped at end_position. That cap still needs a check: if used_bytes counts an empty entry's offset, the cap could come out lower than before. The metadata size limits should stay as the create mode enforces them, now through the totals.

Splitting the file is the other half. The backup helpers move out to their own unit: the directory-part and level checks, check_backups, check_backup_dir_apart and making the backups. save_overwritten_ranges and apply_update go with the write step. The state's tables and extra file move into a Books value, the extra entry's index moves into UpdatePlan, and end_position is computed directly from archive_length minus the trailer. The open check is folded into the loop that fills capacities.

Several other places have to change. patch_entry and add_entry now take the archive, the deflaters and the books instead of the whole state. write_metadata in the driver takes the extra entry index explicitly. The journal ranges and the patch step have to read file.capacity instead of recomputing it. The header comment of plan_update should say it leaves state.books in place, not state.tables.

Tests should check three things. First, the journal's saved range for each patch equals min(capacity.bytes, size), using the same capacity the patch uses, even when an earlier file in the run relocates. Second, empty entries count toward the record limit only when they become non-empty. Third, the tables-fit refusal still fires when the new metadata would reach the first kept data or the old end.